Whether a menu entry or toolbar button is enabled is decided in several scattered places, each with its own ad-hoc check. The selection commands, save/save-as, routing and the save button can drift out of step with each other and with the menu table. Each command's enabled state should instead follow one declared rule per command, so that every control stays consistent as the window's state changes.

Right now TZarnform toggles controls by hand. EnableAction flips a named action. SetFileCommandsEnabled sets Save1, SaveAs1 and SaveMVF_SB directly. RedrawAll works out routeReady from the geometry and the "command" property and pokes Route1_SB and RouteAll1. FormView::SelectionCounted loops over its own list of selection command names and also sets RT_sect_sbut, and MarkChanged enables SaveMVF_SB on its own. Each caller repeats part of the logic, and the command table is not the source of truth. I want the table rows to carry an enable rule. The form will keep one state record (selected count, undo, clipboard, save, saveAs, saveButton, geometry), and a single UpdateCommands pass will apply every row's rule. The alternative is to keep patching each caller, which keeps the duplication.

In this file, SetFileCommandsEnabled and RedrawAll update commands_ and call UpdateCommands, and EnableAction goes away. One edge case is that RedrawAll without geometry must clear save and saveButton too. MarkChanged should set saveButton only when it isn't set already. Rows with no handler must never enable, Never rows stay off, and noCommand rows stay on. Routing has no handler yet, so its entries stay off. Tests should check each rule in isolation, that every table row has its control, and how controls move as geometry, selection and clipboard change.